The chat screen reads a conversation's entire stored history before it shows anything, so a long chat opens slowly. Its load-more header is there, but scrolling to the top brings nothing. The screen should show the newest messages first and bring in older ones, a page at a time, as the user scrolls up. Rows already on screen must stay exactly where they were when older rows arrive above them. This holds even when the former top row loses its time stamp. The screen must also know when a page has landed so it can accept the next request.

Today insertOldMessages takes the older messages and drops the null ones. It measures their heights off the main thread. On the main thread it installs an edit that prepends them to messages_, inserts their index paths with animations off, and moves the content offset down by their total height. This keeps the rows the user is reading in place. Nothing calls it in a way that matters yet, because the chat screen loads everything up front. That is about to change: the screen will read the newest page first and ask for older pages when the user reaches the top.

Paging exposes two problems in the insert. First, a row's time stamp depends on the row above it. The row that was first had nothing above it, and it may lose its stamp once older rows sit above it. Its cell keeps the stale height, and the offset shift, computed only from the new rows' heights, is off by the difference. Second, the visible cells now sit at new index paths. A menu or tap on one would name the old row, which is now a different message.

For the first problem, I note whether the table had a first row before the update and record its rect height. Inside the same beginUpdates/endUpdates I reload that row at {0, 0}; the reload is addressed in the table's pre-update numbering, where the former first row still sits at {0, 0}. After endUpdates I read that same row's height at its new index, which is the count of inserted rows. Any nonzero change goes onto the content offset too. I prefer this to predicting the stamp change on the background queue, because measuring what the table actually laid out can't drift from the cell's own height rule. An empty table has no former first row, so no reload is sent and no correction is made.

For the second problem, after restoring the animation setting I walk indexPathsForVisibleRows. For every XHMessageTableViewCell whose indexPath differs from its new path, I set the new path and let the delegate, if there is one, configure it again. Cells already matching are skipped.

The caller needs to know when a page is really in, so it can clear its loading flag only then. I add an optional installed callback, defaulting to nullptr so existing callers are untouched. It is moved through both queue hops into the install closure. It runs when the rows are in: for an empty batch immediately, when there is no table after messages_ is set, and otherwise at the end. It does not run if the controller is gone before the edit is built, since the edit is dropped then. The caller must therefore also guard its flag by generation. That is ChatBaseViewController's side, together with its cursor-based page reads, the dedupe of freshly appended messages, and shouldLoadMoreMessagesScrollToTop returning false once the cursor is exhausted. The header comment should describe the re-measured first row and when the callback fires.

The existing test asserting a single InsertRows update has to change. Now the second-to-last update is the insert of {0,0}, {0,1} and {0,2} with no animation, and the last is a ReloadRows of {0, 0}, also with no animation. The read row must still keep its on-screen position, and animations must be enabled again afterwards. A stamp-losing case and a check that the callback fires exactly once would also be worth pinning.